Grid alignment in the supplier note editors is inconsistent. Whether a cell is right-aligned depends on its text. A numeric-looking designation gets pushed right, and a code or quantity column can be aligned differently from row to row. Each editor should decide once which of its columns are numbers and right-align exactly those, in every row.

In refreshGrid, TSupplierNoteEditor currently guesses the alignment for each cell. It right-aligns a cell when QString::toInt succeeds or the text ends with " €", and left-aligns everything else. So a DESIGNAÇÃO like "1984" drifts right. A barcode is right-aligned only when it happens to fit in an int. Any number that is not a plain integer or euro amount stays left. The layout follows the data, not the column. Nothing in the text reliably tells a number column from a text column, so I'd rather have each editor declare it. I'll add a list of column indexes to Texts and store it as m_rightAligned in the constructor. For the delivery editor that is 0, 1, 4, 5 and 6. For returns it is 1, 2, 4 and 5. Barcode, designation and DEV. ATÉ stay left.

While I'm in the interface, clearLines looks unused. I'll confirm it has no callers, then drop it from the base class and the overrides. A test should pin down three things. A numeric-looking designation stays left-aligned. A barcode stays left whatever its length. Every declared column is right-aligned in every row, even when a cell is empty or is not an integer.